During an install, every member's bytes are written into the temporary package image and then copied again into the member's file. That doubles the disk writes. When the installer has already made a member's file before that member's bytes arrive, the stream should write those bytes straight into the file, so each byte is written once.

Today the feed thread's takePiece writes each decompressed piece at the image's end with FS::WriteFile, advances written_, checks the members it covers with verifier_, and then offers the bytes to readers. The copy thread waits on awaitMember and copies each member out of the image. The installer makes each member's file, so a delivery object can let the feed thread write into a file that is there before its bytes instead. It has to be reset along with the verifier. In start it begins empty, and in postMembers it gets the member list before verifier_ takes ownership of the moved vector. Because the feed thread will now skip parts of the image, I need imageAt_ to track where the image position stands, separate from written_. It is zeroed in start like the other feed state.

Cutting now goes through a shared seek helper. Otherwise, every path that closes an unfilled file, including cancel, failure and stop, has to take the file back from delivery first, or the stream might write into a closed handle. A member that the stream writes directly must be awaited whole rather than followed. Tests should pin that a re-started image carries no stale delivery and that a taken-back file is never written.